When I close the drop shelf's drop window, it comes back every time the app starts. Closing it should count as a choice: at later starts the window should stay closed until I ask for the shelf again from the app's own window. Asking for the shelf should show the window now and at the starts after that. The drop window is still the way to the shelf on desktops without a status area, so it must still be built, only hidden. Today a user who does not want the floating window has to close it again at every launch.

Today DropShelfStatusController builds the drop view in buildDropView, places it near the top right of the primary screen's available area, and always calls show. Nothing records a close. The window's close is not handled, so the controller does not notice it, and a new process starts from scratch. showShelf only returns early when there is no drop view; otherwise it shows and raises the window and opens the popover with the click reason. What is missing is some state that outlives the process.

I'll keep that state in QSettings that the caller hands over. The production constructor takes a QSettings& that must outlive the controller. The test-facing constructor, which takes a DelayedJobFactory and a file chooser, gets an optional QSettings* before parent. With a null pointer nothing is read or written and the window shows at every install, so the existing tests keep their behaviour. I'm not having the controller make its own default QSettings inside the class. That would tie tests to the real user defaults, and the timers and file chooser are already passed in for the same reason. A static key, dropWindowClosedKey, names the value. When the drop view's onClose fires I write true. In buildDropView I still build and place the view but call show only if the flag is unset. In showShelf I remove the key before showing, so the window stays visible at later starts too. I remove the key rather than write false so the stored value goes back to its default.

Edge cases. A close has to be recorded only when the user really closes the window. I need to check that the drop view calls onClose only for a user close, and not when the controller tears itself down or hides the window during a drag dismissal, or else the flag would get set without the user meaning it. The view must still be built when the flag is set, since showShelf needs something to show. The app's setup code needs a look so it passes a QSettings that lives long enough to the new constructor. The header comments on installStatusItem and showShelf also change to describe the persistence.

The test should run several "starts" against one INI file in a temporary folder, using the injected constructor. On the first start the window is visible; close it and destroy the controller. On the second start the view exists but is hidden, and showShelf makes it visible. On a third start it is visible again.